The job statistics window fixes the end of its interval once, when the form is created at program start. Every later opening and every new analysis still stops at that moment. Runs that finished since then are silently left out, and the end date the window shows is stale.

While the user has not chosen an end, the end should be "now". On opening, the window should show the current moment before anything runs. Each analysis should then move the end up to the moment it runs. An end the user sets must stay, across analyses and reopenings, until they press "Now".

Today `FormCreate` reads `Clock::nowDateTime()` once and writes its date and time into `DTEnd` and `DTTEnd`, then fills `LBStartDate` and `LBEnddate`. `RunAnalyze` only refreshes those two labels from `GetStartInterval` and `GetEndInterval`; it never touches the editors. Because the form object lives from program start, the end is the program's start time for as long as the program runs. A run that ends after that moment never counts, however often the user reopens the window or presses analyse.

Simply rewriting the end editors with the clock in every `RunAnalyze` would fix the stale end, but it would also overwrite an end the user typed on purpose. A timer that keeps the editors ticking has the same problem, and it makes the shown interval drift away from what was analysed. So the form needs to know whether the current end came from the user. I will keep a flag that is set when either end editor emits `dateTimeChanged`. Since the form's own writes to those editors emit the same signal, I will set a second flag around those writes with `QScopedValueRollback` so they are not taken for user edits.

One helper will move the end to now unless the user owns it. A second will refresh the two interval labels. `FormCreate`, `RunAnalyze` and a new `FormShow` will all call both. That way an opening shows the fresh end before any query runs, and each analysis runs up to its own moment. The "Now" button has to clear the user flag and put the clock back in charge. Its handler probably needs a look to make sure it does that, and that `FormShow` really runs when `Execute` opens the dialog.

Edge cases. The date and the time live in separate editors, so setting both fires two signals, and both must pass under the guard. A user edit to either editor counts, including the time alone. The clock value carries milliseconds while the time editor probably shows only seconds. The test therefore strips milliseconds from its fake clock, so `GetEndInterval` compares exactly with `toDateTime(now)`. Reopening with a user-set end must leave it alone, which is why `FormShow` goes through the same guarded helper rather than writing the editors directly.

The test recreates `FormJobStat` after installing a fake `Clock` source, since the form is normally built at program start, and restores the clock when it finishes. It advances the clock 30 minutes, then opens the window through `Execute`. In the modal action it captures `LBEnddate` and `LBStartDate` before running an analysis; the end must show the opening moment and the start the interval's start. It then adds a run ending after the opening, moves the clock on and analyses. The end must follow the clock, and the sample count in `LBDataInfo` must grow by one. Next it sets `DTTEnd` by hand, adds another run and analyses again. The count must not change, and the typed time must survive both that analysis and another `Execute`.

Finally it clicks `SpeedButton4` ("Now"), which is why the test needs `QToolButton`, advances the clock and analyses once more. The end must equal the clock again, and the run left out before must now count, giving two more samples than the first analysis.